The client can only send one request and wait for its reply before sending the next. Over a slow link, a batch of requests then costs one round trip each, and the later ones run past their deadlines. We need a way to send many requests at once and collect their replies in order. Requests the peer never answers in time should come back empty, and their late replies must never be taken as answers to later requests. Separately, a connection that starts a message and never finishes it can hold its slot forever. It should be closed after a time limit.

Today the client's only exchange is `request`, one text in and one reply out. Behind a relay that holds each direction for 300 ms, that is a full round trip per request. As the test comment puts it, one at a time the second request already passes its deadline. The existing test `LateRepliesNeverAnswerLaterRequests` covers the single-request case: a reply that arrives after its deadline must not be paired with whatever was asked next. Any batched path has to keep that guarantee. The socket's framing also has no bound on how long a message may stay incomplete, so a peer can send a header fragment and then stay silent.

For batching, I want the client to write all the requests first and then read replies in send order. Each result is an optional string, so "not answered" is distinct from an empty reply. Once the peer stops answering, the remaining slots stay empty. The late replies that follow must be discarded by the same mechanism the single path uses, rather than surfacing as alien messages. Pipelining this way, and not opening parallel connections, keeps ordering simple and reuses the one connection.

For the partial-message limit, I put the timer on the socket itself. Then both server and client connections get it, and a test can shorten it per socket instead of waiting the full shipped limit. The clock starts at the message's first byte, not at connection age. That way a long-lived connection sending messages in pieces is still fine as long as each message ends in time.

The new test runs twenty requests "q0"…"q19" in two cases. The first goes through a 300 ms relay with everything answered. The second has no delay, but the server sleeps 1.2 s on the third request, so only the first two come back and the rest are `nullopt`. In both cases it checks the reply count, each expected value by index, and that a following `request("after")` gets "re:after". It also checks that "received alien message." is never logged, which is the key check that late replies are dropped. A second test wraps one end of a loopback pair in a `Socket` with a 300 ms limit and writes the 8 bytes "QRTMAhal". It expects the peer's close to be reported once and no texts to be delivered. I also need the `<optional>` include for the reply vector.